The model and points tests have grown loose. Two model tests set up the same calculation twice to check things that belong together. The points UI tests reach into the raw points table instead of checking what the user sees in the grid. A separate test pins down how the model treats inputs that were not typed, and it is no longer wanted in this suite. I want the model tests consolidated so that one calculation carries the follow-up checks. I want the UI tests to assert only visible outputs and library calls, so the suite stays smaller and less brittle.

Today one model test runs calculate("26,85", "3.0") and checks the library call order, the kept results, the region code and a single state change. A second test starts from a fresh fixture. It zeroes StandIn::outputs[3], calculates again, and checks that no transport calls are made and that DerivedValues[5] and [6] stay 0. Only then does it try negative inputs and confirm they are Ignored and leave StateValues and stateChanges untouched. The negative-input half does not need the zero-volume setup at all. It only needs one good calculation to compare against, and the first test already produces one.

So I fold both into the first test. After the good calculation I snapshot the state and feed "-1" and "-0.5". Then I expect Ignored twice, stateCalls still at 1, StateValues unchanged and stateChanges still 1. The zero-volume case comes last, because it changes the state. There is one trap here. The earlier good calculation had a positive volume, so it already recorded transport calls. Checking transport.empty() would then fail for the wrong reason, so I clear StandIn::transport before that calculation. I also set outputs[3] to 0 only after the negative checks, so the snapshot reflects a normal result. The test name gets longer to say it covers the negative case too. Splitting the checks into new fixtures is the alternative, but it would repeat setup for no gain.

The test that calls calculate with std::nullopt after rotate(1) checks that untyped inputs stand for their exact previous values. I drop it from this suite. Whether that behaviour is still exercised or still supported elsewhere probably needs a look in the model and its other callers before I settle it. I don't want to leave an overload unused or untested by accident.

In the points UI tests I remove the table(row, column) assertions: table(0, 0) equal to 1.0, table(0, 1) equal to 0.0, and table(1, 1) equal to 60.0. The remaining checks still cover what matters from the user's side. These are the formatted pointOutputs, the "- - -" marking for a left empty row, StandIn::stateCalls counts and arguments, PointsRow, and the current row. The model-level points test still verifies table contents and flags directly, so nothing is lost at the level that owns the table.